The lists this build writes to record a save in progress do not say which set they belong to. A list is tied to its set only through a case-folded name key. So when a list has to be read, finished or reported on its own, the set it speaks for cannot be confirmed. This build's lists should name their set before anything else. A list in this build's form that lacks that name, or names a different set, should count as damaged. Lists left by the last and earlier builds must still be read as before.

Today ReadableList takes a list's text and a ListNames that describes one set. That description holds the set's own files ("a.DAT", "a.C01", "a.C02"), its pending file "a.PND", the current name key, and the last and earlier builds' keys. A list in the current form opens straight with its change lines (X, A, C, L) and ends with "end" and, once begun, "go". Nothing in the text says which set wrote it. The key comes from NameKey, and NameKey folds case: "RØR-ŠĖ" and "rør-šė" give the same key. So the key cannot give back the set's real name, and a list that reaches the reader has only the caller's word that it is this set's list.

I want the current form to open with a line that names the set, "S a" for the set "a". ListNames then needs the set's name as one more field, so the reader can check that line against the set it was asked about. I could instead keep relying on the key or the file name. But that is the assumption I want to stop making, and the reader has no other way to know the set's spelling. I leave the last and earlier builds' forms (M/N/P and D/R) alone, because lists already on disk must keep reading as they do now. In the test they stay without the leading line and are still read as ListFormat::Last and ListFormat::Earlier.

The edge cases are mostly in how strict the reading is. The set line belongs only at the head of a current-form list. A retiring list that embeds a begun save should therefore carry exactly one set line. In the settling test I build it as the set line, then the L line, then kBegun with its own set line cut off. The damaged rows keep their meaning with the prefix in place. A removal after a file is still damaged, and so is an L retirement placed after a change. A current-form row with no set line at all, such as "A " + last(2), stays damaged. A list cut off partway has to keep the changes before the cut. The cut-off case now counts from after the set line, and it should still yield two changes.

Beyond the reader, the writer has to put the set line first whenever it writes a list. The settling fixture chooses where a list lives from the list's first character. 'S' has to join "XACL" as a mark of this build's list, or the fixture would file these lists as "a.PND". Whatever builds ListNames for real sets needs the name passed in as well. I probably need to check every place that constructs one.

Alongside this, the version tests now expect a case whose lock or lock file cannot be made (EACCES, ENOSPC, EROFS) to open as its files stand. It is told mixed, with the true cause, under new message numbers for a read-only folder and a mixed, unwritable case. That path reports on a list it cannot act on. It is probably one reason the list should say whose it is, though I should confirm how the two connect before I lean on it.

The tests should pin down several things. Every current-form list with the set line is read, with the right change count and started flag. The same text without the line, or with it anywhere but first, is damaged. Last- and earlier-build lists are still read unchanged. A truncated list keeps the changes written before the damage. Every settling state still comes to rest whole or is told mixed now that lists carry the set's name.